The code tidier decides its formatting options internally, so callers cannot say which options apply and tests cannot run it under known, default options. Callers, including the test helper that tidies lines the way the host stores them, should supply the options explicitly.

Right now Tidied in this test helper calls qv::tidy::TidyUpCode with the lines, the routine or declaration openers and closers chosen from routineFlag, and the flag itself. Nothing tells the tidier which user options to use, so it probably takes them from some shared state. That makes the expected output depend on whatever that state holds when the test runs. I am making the options a parameter of TidyUpCode, so every caller must pass them.

In this helper I pass a default-constructed qv::settings::Settings(), so the expectations are pinned to the defaults and stay independent of anything set elsewhere. The opener and closer selection and the later TidyReceivedLine pass with width 4 stay unchanged. Every other caller of TidyUpCode has to be updated too, and the real callers should pass the live settings rather than defaults. A test should check that tidying with default settings matches the existing expected output for both routine and declaration input.